The resource lookup can only pick a language the way the platform's FindResourceA does: neutral first, then thread, user and system languages. Callers that need one language exactly, as FindResourceExA returns it, cannot get it. We need a lookup for one exact language that returns nothing when that language is absent, and that agrees with the platform when compared against real files.

Today FindResourceData walks type, name and language in one body. At the language level it builds an order (neutral, thread, user and its primary, system and its primary, 0x409), probes each with ById, and falls back to FirstData. An exact-language lookup needs the same walk and the same data-entry reading with a different choice at the last level. Copying the function would duplicate the root, directory and entry handling. So I'll pull the walk into a template that takes the language choice as a callable, and keep FindResourceData as one caller. The new function is the other caller: one ById probe for the requested language and no fallback. Neutral is left to FindResourceData, as the header comment will say. The platform comparison test then checks every non-neutral listed language whose type and name have ANSI text against FindResourceExA.

The unit test should build an image with one name in 0x407, 0x409 and 0x40C. Each language must return its own entry and bytes. 0x411, or a missing name, must return nothing. The language-less lookup should still pick 0x409, which is probably the test's default user language.